Window frames, preferences and editor paths currently live in mutable globals that any window reaches into directly: a frame list in the smartWindowsGlobals namespace, prefsDictionary::prefsDict, and the ProgramGlobals values. This makes windows hard to test alone and hides where state changes. Windows should instead work from the settings object they are given when created, and remembered positions should behave as they do today.

Today RememberedWindow::getMySpecs walks smartWindowsGlobals::windowSpecs looking for a frame whose name matches windowTitle(). If it finds one, it moves and resizes the window to that frame. If not, it appends the present frame. saveMySpecs walks the same list and overwrites the matching entry from x(), y(), width() and height(). It then calls saveWindowSpecs, and it writes nothing when the title was never recorded. I am moving that list, and the job of writing the file, behind a Settings reference that the constructor receives and keeps as m_settings. Subclasses and helpers reach it through settings(). MainWindow, for example, passes it on to TextFileTie. The windowing module keeps only the pure pieces, windowDataLine and encodeWindowFrames, so file I/O no longer sits in a free function on a global.

The behaviour I have to keep is the asymmetry in saving. A frame opened under a title gets recorded. Closing writes only if a record for that title already exists, so I check windowFrame(windowTitle()) first and return early. I put the tuple the window builds into one helper, presentFrame, because both paths build the same frame. recordWindowFrame must replace an existing record for the title and not append a second one. Otherwise the order of first recording, which the file content depends on, would drift. Every construction site for RememberedWindow, PreferencesWindow and TextFileTie now needs a Settings to pass in. Tests should cover several cases: a recorded frame is applied on open, an unknown title records the present frame, save is skipped for an unrecorded title, and a save updates the record in place.